A user can type or paste a description of any length into the save-preset dialog. A preset saved with a description longer than the preset scan can read is then listed nowhere, so the preset seems lost. The description field should refuse text beyond the length a listed preset can carry, whether typed or pasted, and should show how many characters it holds against that limit, so the user sees the cut instead of being surprised by it.

Today `descriptionEditor` is only made multi-line and cleared. It has no input restrictions, so a paste goes in whole, and nothing tells the user how long the text is. The preset manager already has a limit on how much description a listed preset can carry. The dialog should enforce that same limit and not a second number of its own. I will refer to `PresetManager::maxDescriptionLength` so the two cannot drift apart.

`juce::TextEditor::setInputRestrictions` with just the maximum length, and no allowed-character set, is the simplest fit. JUCE then cuts pasted text at the limit and drops further keystrokes. Any character stays allowed, including line breaks and text outside ASCII. I prefer this to trimming in the save path, because the user sees the cut while editing.

For the count I add a `descriptionLengthLabel`. It is right-aligned at the right end of the description label's row, 100 pixels wide, and reads "characters / limit" from `getTotalNumChars()`. A `showDescriptionLength` helper updates it in three places: from `onTextChange`, once in the constructor, and at the end of `fillFields`. That last call keeps the label correct when the fields are refilled from the current preset or left empty. The layout test needs the new child's bounds, and the header comment should describe the limit.

Tests should pin down several things. The label reads "0 / limit" when the dialog opens empty, and shows the right count after it refills from a preset. Pasting several thousand non-ASCII characters stops at exactly the limit. One more keystroke changes nothing. The saved preset is listed with the truncated description.